The simulator's command line gives no way to set two new receiver behaviours: a pause after storing a block, during which command frames go unanswered, and a faulty flash that flips one byte of every stored block. Tests and manual runs of the backup-and-verify upload path need both. `--answer-pause` and `--corrupt-stored` should reach the simulator configuration like every other option.

The receiver model can now model both behaviours. `ReceiverBehaviour` gains `answerPauseAfterStore`, a millisecond duration defaulting to zero. `SimulatorFaults` gains `corruptStoredByte`, an optional byte offset. The simulator's option parser probably does not set either field yet. The test that feeds every option through the parser and checks the resulting configuration is where the gap shows. I need to add the two flags to the parser, then extend that test so it passes `--answer-pause 700` and `--corrupt-stored 4096`.

The test should pin down the parsed values, not only that the options are accepted. The pause becomes a millisecond duration in `config.behaviour`, equal to 700ms. The corruption offset lands in `faults.corruptStoredByte` as an unsigned offset of 4096. The pause sits on the behaviour rather than among the faults, so the test checks it on `config.behaviour`. I keep the existing assertions alongside, so the new flags do not disturb the ones already parsed.